The streaming slot has gaps when it sends to a Shoutcast server, and in how it picks up titles. It cannot feed a Shoutcast v2 server, where several streams share one port and each has a stream ID. The slot should log in for a configured stream ID, send the station details, and push titles for that stream. The title file is also read unreliably while a playout program rewrites it: listeners can get a half-written title, or keep the old one for good. They should only ever see whole titles. A wrong password on the Shoutcast v1 source port should be reported the same way as on an Icecast mount.

The slot already talks to Icecast mounts and to Icecast's Shoutcast v1 compatible source port. The v1 path has a test where audio reaches a listener, but the wrong-password test only covers a mount. A refused login should give the same message, "access denied (invalid password) (BASS error 2100)", and the same five-second retry pause whichever way the slot connects. I want the existing test to run over both forms: once with a mount point, once with none, against a server that also has a Shoutcast mount set up. Between the two runs the test has to drop the slot and clear the captured log so the log counts start from zero again.

For Shoutcast v2 the slot needs a stream ID setting. When it is set, the connection should be shown as "host:port,sid". The source has to log in with the password followed by ":#" and the ID, send the usual icy headers (name, genre, url, pub, br, aim, irc, icq), and then the audio. Titles for a v2 stream do not travel in the stream. They go to the server's admin.cgi with sid, pass, mode=updinfo and the song percent-encoded, so quotes, semicolons and spaces in a title must be escaped. How the encoder library forms the v2 login and whether it can send the title call itself still needs a look. I probably build the admin request myself.

There is no real v2 server I can run in a test, so I will write a small scripted peer. It accepts the login line, answers, collects the header lines and the audio, and records any admin requests. The test then checks the login string, each header, that the audio decodes to the test tone, and that the exact encoded title request arrives.

The title problem comes from how the poll decides to reread. It keys on the file's modification time. File times are coarse, a few milliseconds. A writer that truncates and writes in two steps can finish within the same tick as a poll that read the half-written file. The poll then stores that time, never sees a change again, and keeps the broken title. A rename over the file behaves differently, but it also has to work. My fix is for the poll to leave a file alone while its modification time is still that fresh, and to read it on a later poll. Comparing contents instead of times would not help, because the half-written contents look like a valid change. Retrying immediately would also fail, since the writer may still be busy.

Edge cases matter here. The files can be UTF-16 without a byte-order mark and end in CRLF, and a split write can cut a UTF-16 character in half. The old title must stay in place until the new one is read whole. A fresh file must still be read eventually, so titles are delayed and never lost.

I want two tests for this. One is deterministic: write a partial title, set its time to a fixed tick, poll, then write the full title with the same tick. The current title must still be the old one, and later polls must reach "New title". The other is a stress test. A writer thread alternates rename and two-part in-place rewrites while polling runs every 5 ms, 800 times. Every title the listener sees must match the whole pattern, at least four distinct titles must arrive, and the metadata must never be malformed.